Under a contest's firehose of spots, every received line is decoded and fully parsed even when nothing will come of it: no band shows spots, no needed-alarm runs, and the spotted call is on no alarm list. The client should drop such lines cheaply from their raw bytes, keeping every spot that could still be displayed or raise an alarm.

The pipeline's new byte-level test on each line needs one answer from the alarm matcher: could this call match any alarm entry? Today the matcher only works on decoded spots. Its index, rebuilt lazily in rebuildIndexIfNeeded, holds exact calls as QString keys in m_exactCalls plus a list of wildcard patterns. I will add mayMatch(QByteArrayView) and keep a parallel QSet<QByteArray> of the exact calls. I clear and refill it in the same rebuild, so it never goes stale. A hash lookup on a raw-data wrapper avoids building a QString for the common case, and that is the point of filtering early. For wildcard entries I decode once with fromLatin1 and reuse callMatches, so patterns keep exactly their current semantics. Latin-1 fits because the extracted call is printable ASCII.

Edge cases: an empty list (lastCallNr below zero) answers false without rebuilding, and an empty pattern list skips decoding. A test should pin down that exact and wildcard entries both say yes, that a non-listed call says no, and that editing the list takes effect.